When a monitor is plugged in, unplugged or rearranged, the main window does not recompute its geometry. It keeps the position and size it had for the old layout. It can end up on a monitor that no longer exists, or sized for a work area that has changed. The window should re-fit itself whenever the monitor layout changes, the same way it already does when the scale factor changes.

Right now MainWindow recomputes geometry only from window-level signals. The notify::scale-factor handler, on_scale_changed, calls on_geometry_ when it is set. Window-state events and delete are handled too. Nothing listens to the GdkScreen. A monitor being added, removed or moved does not always change the window's scale factor, so nothing tells the owner to re-fit. I'll connect the screen's monitors-changed signal, using the screen variable the constructor already has, to a small static handler. It does the same thing as on_scale_changed and invokes on_geometry_ if it is set. I'm keeping it as its own function rather than reusing on_scale_changed, because the signatures differ (GObject*/GParamSpec* versus GdkScreen*), and a separate declaration is needed in the header.

The screen outlives the window, so the destructor has to disconnect by data on the screen as well as on window_. Otherwise a later monitor change would call into a freed MainWindow. That disconnect must happen before gtk_widget_destroy, while gtk_widget_get_screen still returns a valid screen. A test should check that emitting monitors-changed triggers the geometry callback once. It should also check that after destruction, emitting it does nothing.